The rebuild step that picks the speech voice is an empty placeholder on the project class, so the voice the project names is never applied before speech clips are made. The configured voice should actually be used when the source list is rebuilt, without a hollow step left on the project.

Today UpdateSourceList calls SelectSpeechVoice right after UpdateRewriteRules and LoadAnnouncementLists. At least one definition of SelectSpeechVoice is an empty body, and the header groups it with the steps "built by the rewrite, injection, speech and check units". Voice choice is probably really the speech-clip unit's concern, so keeping a project method that only forwards a value adds little. I drop SelectSpeechVoice from the class declaration and its empty definition. In UpdateSourceList I hand FVoiceName straight to the clip unit with SpeechClips().SetVoiceName, which means that file now includes SpeechClips.h. The header comment should then list only the rewrite, injection and check units.

Before relying on this, I need to check that no other caller or definition of SelectSpeechVoice is left anywhere. I also need to confirm how SetVoiceName treats an empty FVoiceName, probably as a request for the default voice. A test should rebuild a project with a named voice and check that SpeechClips reports that name before any AddSpeech call runs.